The simulated player answers every bulk transfer and control request instantly, so operations like a full flash write finish far faster than on real hardware. A host can't be tested for progress estimation or realistic pacing. I want an opt-in mode where the player takes roughly the time a real full-speed USB device would. It should be set in the player config and stay off by default, so existing tests and tools keep running at full speed.

Today the player's config holds flash type, ID codes, start record, driver and card settings, but nothing about bus timing. Transfer and Control compute their answer under the mutex and return at once. I'm adding a timing struct to PlayerConfig with an enabled flag defaulting to false, a fixed per-transfer cost, a per-byte cost and a per-control-request cost. The defaults come from full-speed bulk reasoning: 64-byte packets, at most 19 per 1 ms frame, about 1000 ns a byte in practice, about 500 µs per transfer slot, and about 1 ms for a control request over endpoint 0.

The wait must happen after the lock is released. Otherwise one sleeping request would stall every other connection and the direct-access fixtures. So I compute a deadline inside the lock and sleep outside it. Transfers that are never answered or are cut by a disconnect cost nothing. Undelivered answers are charged only the fixed cost. The JSON config needs to round-trip a "bus" object, with defaults when it is absent, and a runtime setter helps. Tests should pin that timing off adds no delay and that the accumulated bus micros match the cost formula.